In the plan view, point and station names are hard or impossible to read where rays and dots crowd together. Nothing keeps them clear of what lies beneath, and the selection ring is painted over them. Names are the main way to tell points apart, so this matters both on screen and in printed or exported plans. Names should always stay readable: nothing drawn should hide them, and whatever lies beneath should not muddle them. In a PDF or SVG the names must stay real, searchable text. Which names get placed should not change.

Right now `PlanWidget::Render` does everything in one pass. It works out the frame and the scale `k`, and collects the visible non-station points with `Occupancy` so that points on the same spot make one dot. It draws rays, squares and station triangles, and it removes duplicate stations while drawing them. Then it places names and draws each one at once, stations' names first. The selection ring comes last. So a name sits straight on top of rays and dots with nothing between them, and the selection ring is painted over any name it crosses.

The fix has two parts. Names move to the very end of the drawing, and each one gets a halo in the background colour, white here because the target is filled with white. I could put a filled rectangle behind each name, but that would hide far more of the plan than needed and looks heavy when names pack closely. A halo that follows the glyph outlines only clears what touches the letters. I build it as one `QPainterPath` from `addText` for every placed name. I stroke it with a white pen of width 4·k using round caps and joins, so it scales with the output like everything else. Only then do I draw the names with `drawText`, so they stay text in a PDF or SVG. Using the outline path for the names themselves would lose that.

Stroking every halo before any name is drawn matters. If I stroked each halo just before its own name, the halo of a later name could eat into an earlier name. Placing first and drawing afterwards needs a list of placed names. Each entry holds the baseline, the converted name and whether it is a station, which decides its colour.

To keep the ordering clear, I split `Render` into a layout step and separate drawing steps for rays, marks, the selection and the labels. A `Scene` struct carries the frame, `k`, the visible other points and where they are drawn, and the stations that are kept. The dedup of stations by `Occupancy` moves out of the triangle drawing and into `Layout`. The result stays the same: the same stations in the same order feed both the triangles and the names. The early return for an empty reading or empty target becomes a guarded block, so `save` and `restore` still pair up. Each drawing step sets its own antialiasing hint rather than relying on the state the previous step left. The header needs the forward declaration and the new member declarations. Its opening comment should say that names are drawn last with a halo.

Some edge cases. With no names placed, the path is empty and stroking it draws nothing. The limit of `kMaxLabelTries`, the stations-first order and the `TakeRect` room check keep their behaviour. The room check now uses `scene.f.target`, which is the same rectangle as before. The selection ring now sits under the names rather than over them, which is the point of the change. The halo also covers a little of the ring, of rays and of dots near the names. That is intended. I should still check that `addText` with the painter's font lines up closely with `drawText` on high-DPI devices and printers.

For tests, a pixel check is the most direct. I would render a reading whose ray runs through a name's box into a QImage, then check that pixels just around the glyphs are white while the name's own pixels are dark. A second check renders to SVG or PDF and confirms the name still appears as text. It would also be good to pin down that the same set of names is placed as before the change.